The simulated world's setters still report errors in the words of the old scenario language, such as "world screen: …" or "world memory: …". That language's parsing now lives with the drivers, so these messages name settings no C++ caller sees. Each error should name the member that was called (for example sim::World::setScreen), both for out-of-range values and for calls made after the controller exists. An oversized memory value should also be rejected before it disturbs the memory the world already reports, and drivers need the upper bound so they can check values before calling.

Today `requireBeforeCreate` takes a `std::string_view` setting word and builds a `std::logic_error` like "world platform-version: can only be set before the controller is created". The setters pass scenario words ("platform-version", "screen", "memory", "no-cameras", "accelerometer"), and their `std::invalid_argument` messages use the same prefix. `advance` says only "advance: …". With the scenario parsing (camera options, photo faults, inspection paths) leaving the simulation classes, World is a plain C++ API and its messages should read that way.

I'll have `requireBeforeCreate` take the setter's own name as a `const char*` and throw "sim::World::<setter> after the controller was created". Each caller passes its member name, so `setMemory` and `setMemoryUnavailable` are now told apart where both used to say "memory", and `setNoCameras` no longer says "no-cameras". A plain string concatenation replaces the appending. The value messages move to the same "sim::World::member: …" form: `setPlatformVersion` rejects a major version below 1, `setScreen` keeps its positive-and-finite check, `setDeviceOrientation` rejects anything `UIDeviceOrientationFromRawValue` turns down, and `advance` names itself too. The conditions stay exactly as they are; only the text changes.

Memory needs more than a new message. `installMemory` currently calls `hooks_->memory.reset()` first and only afterwards divides by `kPageSize` and throws when the page count exceeds 0xFFFFFFFF. A rejected value therefore clears the provider the world had, leaving no memory hook at all after the exception. I'll check first, against a public constant in the header defined as 2^32 pages times `kPageSize`, less one byte. That bound matches the old one exactly: bytes up to it divide to at most 0xFFFFFFFF pages, and one byte more gives 2^32 pages. After the check the cast to `natural_t` cannot truncate, so the separate pages variable goes away. Making the limit a constant rather than keeping it buried in the division lets drivers test a scenario value before they call, as the header comment will now say. The check only applies when bytes are given; `setMemoryUnavailable` passes nothing and goes straight to the host statistics provider. The message names `setMemory`, the only path that supplies bytes.

I considered keeping the string_view parameter and passing longer strings, but the setter name is always a literal, and the `std::string` built from a `const char*` is simpler. Mapping scenario words back in World would tie it to a language it no longer parses, which is the opposite of the goal.

The header comment for the settings block needs rewording: after creation a fixed setting is a programming error, range errors are `std::invalid_argument`, and drivers check both first. The orientation line should note the 0–6 range. Any driver or test that matched the old "world …" text will break and probably needs to check for the settings itself now; that still needs a look across the project.

Tests should pin the exception type and the "sim::World::" plus member-name prefix for each setter, both before and after `markControllerCreated`. For memory: the exact maximum is accepted and reports 2^32−1 pages, one byte more throws, and after that throw the previously installed memory still reports its old figures instead of vanishing. A negative or non-finite `advance` should throw with the new message.